The rotary sections report zero signal parameters. The LFO~ box writes two rotor phases as signal outputs. The Phasing, Flanging and Rotation boxes, in both their low and high variants, each read one rotor phase as their third input. None of them declares this, so anything that counts signal parameters underestimates them. Each section should report its true signal-in and signal-out counts. A test should cover every box, including DriveLow~, which has none.

Today each section class sets only a PatcherShape. VORNSubpatcher_1067 has SHAPE {0, 0, 1, 0}, and the Phasing, Flanging and Rotation templates have {0, 0, 2, 2}. None of them overrides getNumSignalInParameters or getNumSignalOutParameters, so they probably fall back to the default on the interface, which presumably returns zero. The rotor phase passes between the LFO and the effect sections as a signal parameter and not as an audio input. The shape does not describe it, and the parameter counts say nothing either.

I add the overrides to each class instead of widening SHAPE. The phase is a signal parameter, not an audio channel, so changing the channel counts would misdescribe the box. The Phasing, Flanging and Rotation templates each return 1 for signal inputs, and that covers the low and high instantiations (1073/1077, 1071/1075, 1072/1076) in one place per effect. The LFO returns 2 for signal outputs, one phase per rotor. DriveLow~ (1066) keeps the default. Each override gets a short comment naming which input or output the phase is. I should still check that the base interface declares these methods as virtual with an Index return type, and that nothing else uses its own zero count for these boxes.

The test builds each section through a unique_ptr to VORN::PatcherInterface, so the calls go through virtual dispatch and prove the override takes effect. It checks both the in and out counts for all eight boxes, using SCOPED_TRACE with each box's name, so a failure points at the right one. DriveLow~ stays at 0 and 0 as a control. The test also needs the lfo_section header and <memory>.